Converting an H5OINA map to a CTF file loses information. Today the H5OINA reader keeps only the orientations, phases, band contrast and band slope. It drops the mean angular deviation, the number of bands and the error code, even when the scan stores them and the caller asks for them. It also does not record which per-point columns the scan had, so a writer cannot tell what the source offered. The H5OINA reader should match what the CTF and project readers keep, so a converted file carries the same columns as the original scan.

Right now the H5OINA reader opens the Euler column and, when the options ask for them and the datasets exist, the Band Contrast and Band Slope columns. It reads them in ranges through hdf5::ReadColumns straight into map.BC and map.BS at offset `from`. MAD, Bands and Error are never read from an H5OINA scan, even though the options have a meanAngularDeviation flag and are gaining a bandsAndError flag. The project and CTF readers are getting both of these, along with map.SourceColumns. With RequestCtfColumns turning on all four options for CTF conversion, an H5OINA source would come out with empty MAD, Bands and Error arrays and no SourceColumns. That is the gap to close.

I'll follow the existing pattern rather than build anything new. Each column gets a read flag that requires both the option and file.Has on the dataset. It also gets a Column opened with width 1, and a push into `reads` with its native type: float for MAD, uint8 for Bands and Error. That matches the storage the CTF parser uses. Bands and Error both depend on bandsAndError but have separate read flags, so a file carrying only one of them still fills that one. After SizePixelArrays I assign MAD, Bands and Error to n elements when they are read and to zero otherwise. This mirrors how the project reader sizes them, and it also clears any stale contents from an earlier load into the same map.

SourceColumns is separate from the read flags. It lists which columns the file holds, whether or not the options asked for them, so I check each dataset with file.Has independently. I map the H5OINA dataset names to the CTF names the project reader uses ("Mean Angular Deviation" becomes "MAD", and so on), in the order Bands, Error, MAD, BC, BS, Pattern Quality. Pattern Quality has no CTF counterpart, so it keeps its own name. I clear the list first because the map may be reused. One thing to check is that the uint8 read of Bands and Error converts safely from whatever integer type the file uses. HDF5 will convert, but values above 255 would need a look.

Tests should load an H5OINA file that has all of these datasets, with RequestCtfColumns set. They should check that MAD, Bands and Error match the file point for point across range boundaries, and that SourceColumns lists the present datasets in that order. A second file missing Error should leave map.Error empty while Bands is still filled. With the options off, all three arrays should be empty but SourceColumns should still be populated.